Screen readers and other assistive technology cannot work our custom Command button properly. They should see it as a button named by its caption, including right-to-left captions such as Arabic. They should be able to press it, which fires Click once. When the button is disabled, the press action should no longer be offered. Keyboard-only and blind users depend on this.

Command is a custom control. What QAccessible::queryAccessibleInterface returns for it today still needs a look. It is probably the generic widget interface, which reports no Button role, does not take its name from the caption, and offers no press action. So a screen reader either skips it or cannot press it. I want an accessible interface for Command that reports QAccessible::Button, takes its Name from caption(), and has an action interface that offers pressAction. Doing the press action should go through the same path as a real click, so Click fires exactly once and no other signal fires twice. Building a real QPushButton behind it or faking mouse events seems worse: with fake mouse events, press and release handlers also run, and I know a MouseUp handler can delete the button.

The list of action names has to be worked out each time it is asked for, not fixed once, so that a disabled button stops offering press. I probably also need a state() that sets disabled and focusable, and an interface factory installed, likely in the control's own code so tests pick it up. The test should pin down the role, the RTL name, that doAction gives one click, and that the press action goes away after setEnabled(false).